A database file from someone else is refused when it holds triggers the program did not make, but trust is keyed on the trigger's name alone. A file that reuses a trusted name for a trigger with a different body is let through. Trust should cover a name only together with the exact definition the program made.

Today db::TrustSchemaObject takes only a name. The open check for foreign files therefore accepts any trigger whose name was trusted, whatever it does. Once the schema itself carries triggers that keep the group numbers in step, those names get trusted too, so a stranger's file could hide any trigger behind one of them. The fix is for trust to carry the statement as well. The test helpers that plant refusing triggers should pass the exact text they create. The schema loader should trust each CREATE TRIGGER statement as it splits the script. The open check should then compare bodies, probably after normalising whitespace or comparing the stored sql exactly; that needs a look.

In the open-refusal data I keep the planted trusted trigger as one row, now declared with its own text. I add a row that reuses the name trusted_by_the_test for an AFTER INSERT trigger on CodeTypes that deletes from fileprofile. That row must be refused with "trigger that this program did not make: trusted_by_the_test."